When a tile facts database opens fine but has broken pages deeper in, a later read or write fails with a plain exception. The caller cannot tell a damaged file, which should be moved aside and rebuilt, from one that another program was briefly writing to, which is worth retrying. Opening read-only also counts every row of the tiles table, which is slow on a large cache. The "open for writing, replacing a damaged file" behaviour lives only in the facts writer. Other callers should be able to reuse it, and failures should say which kind they are.

Today `TileFactsStore::Open` in read-only mode checks the file by running `SELECT count(*) FROM tiles;`. That walks the whole table. On a big cache it is slow, and it still only proves the pages it touched. Open already has a way to report a damaged file through its out-parameter, but that only covers failures during setup. Once a store is open, `Fail`, and the failure paths in `Put` and `Remove`, turn every error into an `Exception` carrying the message text and nothing else. A caller that catches it has no flag to act on.

For the read-only probe I want it cheap: `PRAGMA cache_size=-1024` keeps the read connection's cache small, and `SELECT 1 FROM tiles LIMIT 1` still fails if the table or schema is missing or unreadable, without a full scan. The cost is that damage further into the file is no longer found at open time. That is why statement failures themselves have to record what they met.

I'll add a private `Judge()` that reads `sqlite3_extended_errcode(db_)` and masks it with `& 0xff` to get the primary code. `SQLITE_CORRUPT` or `SQLITE_NOTADB` sets `damaged_`, and that flag stays set for the store's life, because a file that has shown one broken page stays suspect. `busy_` is assigned on every call, true for `SQLITE_BUSY` or `SQLITE_LOCKED`, so it describes only the last failure. The header exposes these as `Damaged()` and `LastFailureBusy()`. `Fail` calls `Judge()` first, so every read and meta path that ends in `Fail` gets classified. In `Put` and `Remove`, `Judge()` must run right after the error text is captured and before `sqlite3_reset` and `ROLLBACK`, because those calls can replace the connection's error code. This applies both to the step failures and to the `COMMIT` failures.

The open-then-replace logic currently sits inside `TileFactsWriter::Open`. It opens for writing with the damaged flag, calls `ReplaceDamaged` and opens again if the file was damaged, and otherwise returns the error so a full disk is left for a later run. I'll move this as-is into a free function `OpenOrReplaceDamaged(path)` beside `ReplaceDamaged`, declared in the header, so other code that writes facts can share it. The writer then calls it from its own thread rather than from the caller's thread, since an open can wait on another writer's lock for the 10-second busy timeout. When `SetMeta` throws on a store that reports `Damaged()`, the writer resets the store and moves the file aside. The writer also retries busy batches a few times before giving up. It stores the source address without credentials, and that needs the `tiles/TileAddress.h` include.

Edge cases to check: `ReplaceDamaged` is defined after the new function in this file, so it must already be declared in the header for the call to compile, which it is. `busy_` defaults to false, so a store that has never failed reports neither condition. The second open after replacement is passed no damaged flag, so its failure is returned without a further replacement attempt.

Tests should pin down several things. A file with a valid header but a corrupted tiles page should open, fail on a read or write, and then report `Damaged()`. A store that meets a failure which is not busy should report `LastFailureBusy()` as false. `OpenOrReplaceDamaged` should move a damaged file to `PATH.damaged` and hand back a working store. A test for passwords in the source address should confirm that no meta value holds the user or the secret after the job, the refresh and the tidy.